The replay test peer cannot reproduce receptions that are not clean text lines, such as binary packets and blocks, noise ahead of a sentence, or a line missing its CR. Sessions now record these bytes exactly as they arrived. Replay should send them back byte for byte, so binary-mode loggers and imperfect lines can be tested against recorded sessions.

ReplayPeer treats any event that is not Received as a program event. After the program acts, it walks forward through the following non-program events and schedules each as the event's text plus CR LF. Sessions are gaining a second kind of received event, Bytes ("="). Its text is the raw bytes, line end included. Under the current test, a Bytes event would count as a program event. The peer would then stop feeding replies at it and probably expect the program to produce it. Even if it were fed, appending CR LF would corrupt it.

So ProgramEvent should name the program's own kinds, Sent and Port. That way any received kind falls through to the reply loop, and a future kind would not become a program event by accident. In the loop, Bytes text goes out as is, and Received keeps its appended CR LF. The delay calculation uses LineMs(line.size()) on what is actually sent, so Bytes timing stays accurate. A test should replay a session that mixes "<" and "=" events and check that the program sees the exact bytes, including a trailing CR with no LF.